With feedback at its default of −50 %, the flanger's comb notches never cancel the signal. An even mix sweeps a shallow ripple of about 4 dB where a comb sweep is expected. The notches of a 50 % mix should stay complete at any feedback setting, so that feedback only changes their shape and the default flanger sounds like a flanger.

Today configure() sets wet_ to mix/100, and run() computes dry = 1 − wet_ and outputs dry·x + wet_·tap. The line is fed x + feedback·tap, so tap is D·x/(1 − feedback·D). The output at 50 % is therefore x·(1 + D − feedback·D)/2/(1 − feedback·D). Once feedback is non-zero the numerator no longer vanishes at D = −1, and the notch fills in. If I scale the wet tap by (1 + feedback), the numerator becomes (1 + D)/2 again. Notches are then exact, and feedback only narrows them (negative) or sharpens the peaks between them (positive). Between notches the level becomes 1/(1 − feedback); at −50 % that is 1/1.5, which I accept rather than renormalising.

I will store dry_ and the scaled wet_ in configure() instead of deriving dry inside run(). I also need to add the dry_ member, and update the header formula and comment. The flanger comb test should use the default parameters, with feedback left in. It should check that the notch windows at 2 s and 4 s fall below 5 % of full level. The peak windows should come out near full/1.5.